A serial run writes five result files per data set (perc, beta, logm, cmat, cbet). Each one replaces its old copy on its own as it is closed. If a run stops partway through, the set on disk can be part new and part old. A result file that cannot be created is found only after the whole chain has run, and then the run stops. The five files should be replaced together or not at all, and their contents should be on the disk when they take effect. A data set whose result files cannot be created should be skipped, with one line of report, before any chain time is spent.

Today `OutStream::open_replacing` does all the work of a replacement by itself. It makes a temporary next to the target with `mkstemp` and copies the target's mode onto it, or uses the umask default. It then links the stream into an intrusive list so that `abandon_unfinished_replacements` can unlink the temporary if the process ends. `close()` renames the temporary over the target. The serial writers each call `open_replacing`, write, and close. So the five result files are renamed one after another, and a stop between two renames leaves a mixed set. Nothing is fsynced before a rename, so a crash can probably leave a target renamed but not yet written out. Creation also happens only in `write_result_files`, after `mcmc`. An unwritable directory is therefore discovered after the expensive part, and it is a run-time stop, not a skip.

The atomicity has to belong to a group of files, not to one stream. I'll move creating, renaming and abandoning temporaries out of `OutStream` into a `ReplacementSet` that owns all five. It can create every temporary up front through `try_create`, which hands the reason back in `why` instead of stopping. It hands out streams with `file(i)` and renames them all in `commit()`. I could keep `open_replacing` and add an outer coordinator that postpones the renames. But then the per-stream rename in `close()`, the registry and the cleanup would be split between two places. Instead, `OutStream` becomes just a writer on a `FILE*` that somebody else created: a private `on_new_file`, reachable through a friend declaration, takes the file and a display name, marks it owned, and asks for a sync on close. The intrusive list, `mode_for_new_file`, `temp_path` and the `fcntl`/`sys/stat` includes all leave this file. Whatever end_process did with `abandon_unfinished_replacements` now has to be done by the new set, and that still needs a look.

`close()` gets stricter. It flushes explicitly, checks `ferror`, and calls `fsync` on the descriptor when `sync_on_close` is set. Only then does it call `fclose`. The first failure's `system_reason()` is kept, because a later `fclose` would overwrite errno with something less useful. Any failure is still a run-time stop naming the file. Once close succeeds, the data is durable before the set renames anything.

The set also needs to drop a half-written stream without writing its buffer or raising a stop. That is what `discard()` is for, and it is noexcept. For an owned file it calls `__fpurge` from `stdio_ext.h`, so that `fclose` does not try to write buffered bytes to a file that is about to be unlinked, and it ignores the result of `fclose`. For a stream it does not own it only forgets the pointer, so standard output is never closed. Calling it twice, or on a moved-from stream, does nothing.

Elsewhere, the serial writers take an `OutStream&` in place of a name. `write_result_files` takes the set and commits it. `result_file_names` and `create_result_files` expose the names and the early creation. `run_data_set` creates the set before `mcmc`; on failure it calls `final`, reports the reason, and returns false. The main program probably also has to notice two data sets that name the same result files, for example "sub/./x" against "sub/x", and that needs checking alongside `ResultOwner`.

The tests should run the program as a child process with a small `RLIMIT_FSIZE` so that a write fails partway through the five files. They should then check that every old file is intact, that no temporary is left behind, and what exit status or signal `wait_for` reports. A data set pointing into a directory that does not exist should be skipped with one report line while the others still run. A normal run should leave all five files complete.